When a download fails, nothing remains afterwards to show what happened. The result has no device status, and there is no record of the file, the target, the stages or the outcome. Every download, whether run from the wizard or unattended, should keep a plain-text log and tell the person where that log is, so failures can be diagnosed after the fact.

Today the entry point only opens the target and returns either the target's download result or the failure from opening it. The result carries just the outcome, a message, the read-back flag, the end state and completion. The status code the device reported is lost, and so is any trace of when each stage began. The cause is simple: nothing watches the run from end to end.

I'll wrap the caller's events in a recorder that notes each stage's start against a clock and forwards everything else unchanged. I'll begin the record with the file path, the file's facts, the image and a description of the target, and end it with the outcome, message and device status. Then I'll write it out as a log and put the text and path into the result. Doing this inside the entry point, rather than in each target's download, covers the case where the target never opens. The new facts argument defaults to empty, so existing callers compile unchanged. The serial conversion must copy the device status, and the unattended path should pass the facts from loading and print the log path when there is one. Tests should pin down that each stage appears once, with its time relative to the start, that the status is given in words, and that logs are kept without one overwriting another.